Loading and saving image files reports failure in several different ways: a struct with an optional image plus a separate error, empty-or-reason strings, and exit-code out-parameters. Each caller has to translate the reason itself. Failure should come back in one consistent form, with the reason already in the caller's language, so that callers like the backup diff view stay short and cannot get it wrong.

Today the backup diff view calls LoadImageFile, gets an ImageLoad, tests backup.image, and asks LoadErrorText to phrase the reason in Chinese before building its message. The diff itself then dereferences *backup.image. The file API is moving so that LoadImageFile returns Result<std::string> and takes the language as a parameter. A reason known only in English, from the file system, is put in general words in Chinese. So this view should pass Language::Chinese, test the result directly, and use ErrorText for the message. The text is already a QString, so the std::string conversion goes away. DiffImages then gets *backup.

I keep the same Chinese prefix and the same early return. The diff branches after the load stay as they are. The other callers move at the same time: the open command, the CLI's argument loader, the auto-backup writer, and the golden report test. A test should pin down that an invalid backup file still shows the prefixed reason in Chinese, and that a valid one still produces the same diff text.